A setup table whose destination directory or file name uses a reserved device name such as COM1 or CON is rejected up front as a path the device can never hold. That is wrong. The device stores such files fine, and only the PC cache mirror has to skip them. Packages with these names should install normally instead of being refused untouched.

FindUnholdablePath walks the setup rows until the terminating row. It returns the first fault from CheckDeviceDir on DestPath, then checks CheckDeviceName on each file name, or on every file a pattern matches. Those checks report reserved names as a fault alongside real device limits such as bad characters, 8.3 overflow, a trailing character or empty names, so a row like \Com1 gets refused. Meanwhile the TheCacheMirrorNeverOpensAReservedName test already shows InstallFiles writing DATA\CON.DAT and LPT1\VIEWER.EXF to the device. The refusal contradicts what the installer actually does.

I don't want to change CheckDeviceName or CheckDeviceDir. The cache mirror probably still relies on them to flag reserved names, so I filter inside FindUnholdablePath instead. I ignore faults whose problem is NameProblem::Reserved and keep looking past them, so a later genuine fault in the same directory still wins. The header comment should say that reserved names pass. In the test table of APathTheDeviceCannotHoldRefusesThePackageUntouched, the \Com1 case no longer belongs, so it goes. The mirror test should also assert that FindUnholdablePath returns nothing for con.dat and \lpt1 before installing. That pins down that the device gets the files and only the mirror skips them.